When the desktop session ends, or a termination signal asks the program to stop, the main window closes and saves its settings. If that save fails, for example because the settings file is unwritable, an error message box appears. At logout no one is there to answer it, and the desktop waits for the program, so the logout hangs. The error should go to standard error instead, and the window should close. A save that was killed part way in an earlier run should not leave its hidden temporary file beside the settings for good.

Today FormDestroy saves the settings with SalvaConfiguracao and then the recent scenes. Any skipped settings or any exception is reported through ui_.ShowError, which is a modal box. That is the right behaviour while a user closes the window by hand. But the termination-signal handler in main also calls form.close(), so a logout or SIGTERM meets the same box and blocks. The window cannot tell which kind of close it is in, and that is the cause.

I'll give the form a public CloseAtSessionEnd that sets a sessionEnding_ flag and then calls close(), and have main's signal handler call it in place of close(). Both error paths in FormDestroy then go through a ReportClosingError helper. It shows the box as before when the flag is unset, and otherwise writes a "vireta:" prefixed line to stderr and flushes it. I considered changing the user interface itself, but only this close path knows the session is ending, and the box stays right for a normal close. Either way the try block still keeps remote_->Shutdown() running after a failed save.

For leftovers, file_io now offers RemoveLeftoverTemporaryFiles. The constructor calls it on the settings folder right after loading the configuration, so a save killed mid-write in an earlier run leaves nothing behind. The form needs the new cstdio and file_io includes. One test should make config.ini a folder, capture stderr around CloseAtSessionEnd, and check three things: no box was recorded, the log names the path and says it is a folder, and the window is hidden. The existing unwritable-folder test needs its expected message extended with ": it is a folder, not a file".